Large files are handled badly by the S3 storage backend. An object over 5 GiB cannot be copied by the store in one request, so copies and moves of such files probably fail today. Uploads are slow because few parts are sent at once, and the memory one upload holds is not bounded well: with the largest parts it grows far past what a busy server should spend per upload. Each uploaded part is also read into freshly grown memory. Large files should copy and move reliably, upload faster, and use a predictable amount of memory. Uploads should stream from the request body instead of passing through a temporary file.

Today `Put` chooses the part size inline as `size / 9000 + 1`, clamped between `kMinPartSize` (8 MiB) and `kMaxPartSize` (64 MiB). It reads the first part into a `std::string` through `readUpTo`, which grows the string in `kReadStep` steps. `putMultipart` then sends parts with `kPartsInFlight` fixed at 2. The number of parts in flight never depends on the part size, so an upload with 64 MiB parts holds three of them at once: two being sent and one being read. A 9000 divisor also says nothing clear about the 10,000-part limit. Copying probably goes through one server-side copy request, which the store refuses above 5 GiB. I still need to check every caller that copies, including the moves recorded through `Transfer`.

I want the sizing rules as two static, pure functions so they can be tested without a store. `PlanUpload` takes the declared size and returns both the part size and the number of parts in flight. The part size becomes `declared / (kMaxParts - 1) + 1`, clamped as before, so 10,000 parts always cover the declared size unless the 64 MiB cap binds. The number in flight comes from `kUploadMemory` (48 MiB) divided by the part size, clamped to between 2 and `kPartsInFlight + 1`, minus one for the buffer being read. With 8 MiB parts that allows four in flight, the new `kPartsInFlight`. With 64 MiB parts it allows one, so at most two buffers are held. `PlanCopy` splits an object into contiguous inclusive byte ranges of `kCopyPartSize` (1 GiB), and uses larger parts once that would exceed 10,000 parts. `copyObject` copies in one request up to `kMaxCopySize` and in parts beyond it. A negative size means it asks the store for the size first.

Parts should go through fixed buffers instead of growing strings. Each buffer is allocated once per upload with `make_unique_for_overwrite` and refilled for every part it carries. That is why `readUpTo` becomes `fill`, which writes into a raw buffer and returns whether the input ended. `BufferReader` then takes a `string_view` so it can wrap such a buffer directly. The backend also reports that it accepts streams, so the form layer can hand over the body without a temporary file. That relies on the separate `StreamedForm` work.

The tests should pin the plans down exactly. For uploads: an unknown size gets 8 MiB parts with 4 in flight. A declared size of 200,000 MiB, well past 10,000 small parts, gets larger parts with 1 in flight. A very large declared size stops at 64 MiB. In every case, in-flight plus one buffers must stay within the memory bound, or within two parts. For copies: 5 GiB plus one byte gives 6 parts and 20,000 GiB gives exactly 10,000. The ranges must be contiguous and cover the whole size. No part may exceed 5 GiB, and every part but the last must be at least 5 MiB.